Several tests that drive real libmpv repeat the same setup: they show a 320×240 window, wait for it to be exposed, and initialise an MpvCore on its window id. The clip-export test in the pro features panel suite should use one shared setup instead, so the tests stay consistent and any fix to it applies everywhere.

Today realClipIsPlayableAndAsLongAsTheRange builds its own QWidget, resizes it to 320×240 and shows it. It waits with QTest::qWaitForWindowExposed, then calls MpvCore::initialize with the window's winId. The preferences and subtitle editor tests copy the same six lines. If that sequence needs to change, for example a different exposure wait or extra initialisation steps under Xvfb, every copy has to be edited by hand. I'd rather have one helper, ShownEngine, that owns both the window and the core. Its start() returns a bool that the test checks with QVERIFY.

The test then binds a reference, MpvCore &core = shown.core, so the rest of the body stays untouched. That includes makePanel, the fileLoaded spy and loadFile. The helper has to keep the window alive as long as the core, and it must not destroy the window before the core. The order of members in ShownEngine matters for that, so I'll check it. The test should still play the exported clip and pin its length to the range.